When the machine registry reloads from disk or flushes merged changes, the old in-memory tree of a large registry is freed while the tree's lock is still held. Freeing it takes about as long as a read, so readers stall for that time. The old tree should be released only after the lock is let go.

In both Flush and Refresh, I build a new pair of hive trees in merged or fresh, replay pending_ onto them with Apply, and move-assign them into roots_[0] and roots_[1]. Move-assignment destroys whatever roots_ held right there, inside the locked block. For a big registry that is a huge number of small nodes, and freeing them costs about as much as the read itself, all while others wait on the lock. Instead I swap each root with its local. The old tree then sits in merged or fresh and is destroyed when that local goes out of scope, which the comments place after the lock is released. I still need to confirm that these locals are declared outside the lock's scope, because if they are not, the swap gains nothing.

Swapping keeps what roots_ ends up holding the same as the move did. Only the moment the old tree is freed changes. I prefer this to adding a separate holder variable, because the locals already have the right lifetime. The open benchmark is affected as well. Each turn frees a million small blocks, and the allocator merges them at the next large allocation, which adds noise to the next timed turn. So I scope the registry so it is destroyed before the timer result is returned, then call malloc_trim untimed. A test should check that roots_ holds the new trees after Refresh and Flush, and that pending changes are still applied.